The grid test suites build rectangles with the parenthesised four-coordinate form, TRect(l, t, r, b), written the same way in many places. The in-place editor key-reading test should build them with brace initialisation instead, matching the other suites and ready for the way TRect is meant to be built.

In MovingPlacesShowsAndHidesTheEditor the test builds the Place rectangle and the literals passed to UpdateLoc, PosEqual and Move with parentheses. I am moving the suites to braces together, probably because TRect's four-int construction is better expressed as list initialisation. Braces also refuse narrowing, which matters where coordinates are computed rather than literal. Doing only some files would leave the suites inconsistent, so the sibling suites change the same way. The default TRect() calls elsewhere keep their parentheses, since an empty argument list needs no change.

One edge case is gtest macros. A braced list inside a macro argument exposes its commas, so EXPECT_EQ comparisons need an extra pair of parentheses around the TRect{...}, as the mouse selection suite does. Here every literal sits inside a function call such as PosEqual or UpdateLoc, so the call's parentheses already protect the commas. The test's meaning stays the same: the editor shows at Place, moves with UpdateLoc, and hides on an empty rectangle.